The thread class's priority setting is purely advisory today. At normal priority and above, Yield() still hands the processor to other work. On a busy machine that starves long-running workers that only meant to check for stop requests. Raising a worker's priority also does nothing at the system level. I want normal and higher priorities to keep their turn when Yield() is called, and lowered priorities to keep giving way. A raised priority should ask the system to favour the worker (a lower nice value, where the user is allowed one). Returning to normal should restore the original nice value. Tests should pin this down.

Right now SetPriority only stores priority_. Yield() sleeps 1ms for the idle and lowest cases shown, and for every other priority it falls through to std::this_thread::yield(). That means a worker at tpNormal or tpHigher still gives away its processor every time Execute calls Yield() in a long loop. When another thread is busy on the same core, each of those calls can cost a full time slice. Callers already check Terminated() themselves, so the yield buys nothing at normal priority and above. I am dropping it from the default branch and leaving the lower priorities to sleep.

To make "higher" mean something, the worker has to get a lower nice value. On Linux, setpriority with PRIO_PROCESS and a thread id acts on one thread, so run() records gettid() and the starting nice value before Execute. getpriority can legitimately return -1, so I clear errno first and fall back to 0 if it is set. I also clear the id once Execute ends. A SetPriority call can arrive before the thread starts, while it runs, or after it finishes, so the id and base value sit behind a mutex. That way the change either waits for run() to apply it or is skipped when no thread is running. tpHigher subtracts 5 and tpHighest subtracts 10. Lower priorities leave nice alone, because an unprivileged user cannot raise it back later, and they already give way through Yield(). If setpriority is refused, I reset the thread to its base value so it is never left half-changed. A normal priority after a higher one applies the base again, which restores it.

I am not changing the process-wide priority, because that would drag every other thread along with it.

The test shares one core between the worker and a busy competitor. Both pin to processor 0 through sched_setaffinity. The worker retries the pin until it succeeds and only starts after go is set, so SetPriority has already been applied when it measures. Around 40 Yield() calls it reads RUSAGE_THREAD context switches. Lowest and lower should show at least 40 switches, and normal and higher fewer than 10. It also checks getpriority inside the worker. The expected nice value is baseNice - 5 for tpHigher only when a probe thread could lower its own nice value by 5. Otherwise every priority expects baseNice.